The transfer-timing benchmark for device writes and reads gives unreliable results. It times each run by polling the status label every few milliseconds and waiting for the Russian "in progress" text to appear and then change. That polling adds processor load to the very program being measured. The measured span also depends on when the UI text happens to update, not on when the transfer actually runs. I want the wall and CPU figures to cover the real transfer, from the device's first announcement to the port closing at the end, so that the 1.01 and 2 % goals are checked honestly.

At present RunOnce starts a precise QTimer at 2 ms. On each tick it reads formSearsh->stInfo->text() and compares it to a busy string the caller passes in, either "Идет запись..." or "Идет считывание...". The first match starts the wall clock and records CpuSeconds(). The first tick after the text changes again stops both and stores that text as the status. The same tick also clicks BtnCancel once the run is over.

That 2 ms poller wakes up hundreds of times a second inside the measured process, so it probably inflates the CPU share we are trying to keep under 2 %. It also ties the start and end of the span to whenever the label is repainted, and a poll can add up to a tick of slack at each end. The busy strings also make the tool depend on exact UI wording.

The port already hands us the right edges. The first OnRxChar on formMain->VaComm1 is the device announcing itself, and OnClose fires when the port shuts at the end of the transfer. The close notification comes before the port's fixed closing pause, so that pause stays out of the span, which is correct because it is not part of the transfer. I will save the existing OnRxChar handler and wrap it. The wrapper starts the clock on the first call and always forwards to the saved handler, so the program still works normally. OnClose stops the clock only if we have started and not yet finished. When the click returns, I restore the saved handler and clear OnClose. I have not checked whether the application itself sets OnClose, so I need to confirm that clearing it afterwards is harmless. I also need to include comm/VaComm.h. The busyText parameter goes away, and both calls in main lose their string argument. The header comment should describe the new span.

Closing the window still needs a timer, but it no longer measures anything. A plain 50 ms timer that clicks BtnCancel when the run is finished, the window is visible and the button is enabled behaves like an operator closing the window. The status text is then read once after the click returns instead of at the moment the label changes, so it reflects the final label. The timeout single-shot stays as before, and ok stays false if OnClose never fires after a start.

One edge case is a close that arrives before any received character. It is ignored, so that run reports as not ok. Another is that the callbacks must be safe to assign from this thread. The device test nearby suggests the emulated device sees port openings on its own thread, so that test needs a short wait before it checks the open count. A test should pin down that the opens counter reaches 1 after that wait, and that the benchmark's measured span begins at the first received data and ends at the port closing.